When the program restarts, the watermark picture always falls back to the start picture. A picture loaded from an image file, or taken from a settings file, is forgotten. The form state should record where the picture came from, so the next start can load it again.

Right now SaveFormState writes the window placement, the frame margins, each StoredProperty and the options section. RestoreFormValues reads back the properties and the options. Nothing records the source of the current watermark picture, so on restart it is gone. The header is getting a WatermarkOrigin, a kind (none, picture file, settings file) plus an absolute path, held in StoredFormValues. The path is the name the system uses, kept as its bytes. I want it stored in its own section, "Wasserzeichenbild", next to the way the options get "Erweitert". I choose that over a plain StoredProperty because it is a kind and a path together, and the section should appear only when the picture is not the start picture.

So I add a save call after SaveOptionsSection and a restore call after RestoreOptionsSection. Both live in a new watermark_origin_section module. The header comment on SaveFormState is updated to match the new order. Tests should pin down three things. Saving kind none leaves no section behind, probably clearing a stale one as well. Both kinds round-trip, path bytes included. A missing or malformed section restores to kNone.